When the program refuses a file that the billing system is using, the message always adds "（数据库文件 …）". For the database itself, that repeats its own path. The database note should appear only for companion files, and the sentence should read more cleanly.

Today `ReservedRefusal` walks the companions of each reserved database. A companion counts as the same file when its name matches, or when the identity of `path` is known and equal to its file identity. On a match it builds one fixed sentence with the absolute path, `companion.what`, and the database path in parentheses. The companion with an empty `ending` is probably the database file itself. For that entry the parenthetical just repeats the file, so the message names it twice.

I'll switch to `continue` on no match and build the parenthetical only when `*companion.ending` is non-empty. For the bare database it becomes an empty string. I'll also end the text with the single clause "。程序不能打开、写入或替换它，请另选一个文件。". The existing test should keep its start and database-path checks and also pin the new ending. A case where the database file itself is refused would be worth checking for the missing parenthetical.